Some of the sources do not follow the project's formatting rules, and the text-dialog test is one of them. A file's own header is not included first. Short accessors are spread over several lines. Tables of test cases are packed onto single lines. The code should read as the formatter would lay it out, so that later changes carry only real edits and no layout noise. Behaviour must not change.

The test file for the text dialog includes "editing/TActions.h" ahead of "editing/ui/TFText.h", the header of the thing under test. The expected convention puts the tested unit's header first, so that header is checked to compile on its own. That means the two includes swap places. The helper sizeLine, which builds "Size: %1x%2" from a QSize, is a one-statement body spread over four lines. It is collapsed to a single line, in line with the long column limit the formatter uses. The local struct of style steps in EveryChangeRedrawsThePreviewAndTheSizeLine is written tightly packed. It gets braces on their own lines, one member per line, and one initializer per line for "Bold Italic", "Regular" and "Italic". This is purely a layout pass, and the same rules are being applied to the rendering test, the Rhodes editor and the page painter.

I could hand-tune each file instead. But running the formatter configuration everywhere keeps the result reproducible and stops style arguments in review. The edge case is include order: if TFText.h doesn't include what it needs on its own, putting it first will expose that at compile time, which is the point. Nothing semantic changes, so there is no new test to write. The existing tests simply have to build and still pass unchanged.